After a dialog's client area scrolls a control into view, the vertical scroll bar does not yet show the view's new position, so the tests have to send an end-scroll first before scrolling to the top. The bar should reflect the view at once, so the next scroll action starts from where the user actually is. Separately, several test suites need to send F1 window help to a dialog, and each one builds that message itself; they should share one way of doing it.

In the resize and scroll test I send SB_ENDSCROLL, SB_TOP and SB_ENDSCROLL to the client window. The leading SB_ENDSCROLL is probably there only to bring the bar up to date after focus scrolled the deep field into view. Without it, SB_TOP would start from a stale position. The frame test now checks that after px_scrollIntoView the bar sits at 0 with nMin below 0, and that SB_TOP alone returns the child to its first position. So the dialog test can drop the leading SB_ENDSCROLL and send just SB_TOP followed by SB_ENDSCROLL. If away still comes out equal to during, the bar is still lagging and the test should fail. I keep the trailing SB_ENDSCROLL because a real scroll gesture ends with one.

The help test builds a HELPINFO for HELPINFO_WINDOW by hand and sends WM_HELP. The popup tests now need the same F1 on the dialog while a field tip is open, to check that help carries the tip's context. I'd rather move this into the shared window-lookup header as sendWindowHelp than copy it. The shift-state handling and the check on upcall 103 stay as they are.